The error bound on the vectorised direct DFT sums is much looser than it needs to be. It charges every one of the n additions a rounding as large as the biggest partial sum ever reached, so it grows like n times that peak. On long series this bound is often too wide to settle a line, and those lines fall through to the slow scalar loop. I want a bound that still covers every difference between the vector and scalar sums but tracks the partial sums the additions actually see, so far more lines are decided on the fast path.

Today `dft_direct` runs `direct_sums_avx512` or `direct_sums_avx2`, which keep, per lane, the largest magnitude each running real and imaginary sum reaches. `direct_sum_bound` then takes the addition error as 2 u n (max_partial + terms). That is a valid bound, since each addition rounds by at most the unit roundoff of its partial sum on each path, but it replaces every partial sum with the largest one. For a sum that rises slowly, or peaks briefly and then cancels, n times the peak can exceed the sum of the partial sums by a wide margin. That overestimate is the slack in the bound.

What the argument needs is the sum of the partial sums' magnitudes, not n times the largest. Taking |S_i| at every sample in the kernel would be exact but costs an abs and an add per term in the inner loop. Instead I sample |S| only at chunk boundaries, every 64 samples, and add each chunk's length times the mean of its two end magnitudes, using an fma into an accumulator. Inside a chunk a partial sum can differ from the straight line between its ends by no more than the terms added so far. So the chunk's true sum of magnitudes is at most this trapezoid plus half the chunk length times the chunk's sum of |y dt|. The kernel returns the trapezoid sums as `partial_re` and `partial_im` in place of the maxima. `dft_direct` computes the within-chunk part once for all lanes, since it depends only on y and dt.

That within-chunk term has to be an upper bound even though it is computed in floating point. Each term's magnitude is at most |y dt|(1 + trig_error), so I scale by that, and then by a 1 + 4u(n+2) factor to cover rounding in the accumulation. The trapezoid gets a 1 + 4u factor inside `direct_sum_bound` for the same reason. The scalar path's partial sums differ from the vector path's by at most the accumulated term differences, so n times the per-term error stays in the addition bound. The underflow allowance and the final scaling in `finish` keep their current form. Only the signatures change, to carry the chunk sums and `within_chunks` through.

There are a few edge cases to check. When n is not a multiple of the chunk size, the last chunk is shorter, and both the kernel and `dft_direct` must use `end - first` rather than a fixed 64 so the two sides agree. n below 64 means a single chunk. A negative dt is handled by taking fabs. The kernel's first `before` value is zero, which matches the empty sum at the start. The chunk size must be the same number in the kernel and in the within-chunk sum, so I pass it in rather than duplicate it.

Beyond this file, the template in the kernel header and both the AVX2 and AVX-512 wrappers need the new parameter and output names. The header comment describing what the kernel keeps for the bound must also be updated. The decision code elsewhere that sends lines to the scalar loop based on how good these bounds are is probably worth another look once the bound tightens.

A test should check, across many random series and frequencies, that |vector − scalar| stays within the reported error for each lane. It should cover n below, at, and just above multiples of 64, a negative dt, and values in the subnormal range. It should also confirm the new bound comes out no larger than the old n × max form on a slowly growing sum, so the tightening is real.